In the message centre's folder tree, each discussion node is tied to its talk only by the number at the end of the talk's id. Discussions whose ids end in the same number cannot be told apart, and a talk whose id ends in no number is not reliably reached. Opening or deleting one can therefore act on another. Each node should lead to exactly its own discussion's full id.

Today LoadTalkNodes asks CQorViewMgr for a view id, converts it with _wtoi, and stores that number as the node's item data. GetTalkIdByViewId then turns the number back into an id. It runs a LIKE '%_N' query, checks that each row ends in "_N", and keeps the last match. So "a_7" and "b_7" collapse into one, and ids that don't end in a number depend on whatever the view library makes of them. I could tighten the lookup further, but the number simply doesn't hold enough information. Instead, the tree will keep its own list of talk ids, talkIds. It is filled during Rebuild, which first clears it, and each node's data is the index into that list. TalkIdAt(index) returns the whole id. The CWqStringMgr include can then go.

Callers that used GetTalkIdByViewId, and probably FindTalkItem, need to move to whole-id matching. That includes the delete-discussion and delete-history paths. This generated-db test should check that every talk node maps to a distinct id whose row has the node's subject. The count of distinct ids must equal the talk count. Other tests should cover quoted ids, ids shaped like column names, a case-differing id, and bare numbers such as "15" matching nothing.